The integer and float result writers for the accumulator each carry their own copy of the same cell-selection logic. That logic reuses the slot's cell when it is unshared and simple, otherwise takes a fresh cell, then clears flags and by_value. Keeping two identical copies invites them to drift apart. I'd like the rule to live in one place, with no change in behavior. That also lets other result kinds follow the same rule later.

Right now set_int and set_float each do the same thing. They read slot.get(). If the cell is null, has a refcount other than 1, or has a type that krvvar_is_simple rejects, they replace the slot with take_cell(task) and re-read the cell. Then they zero flags and by_value before writing their own type tag and payload. The only differences are the type constant and the payload field. So if someone fixes the accumulator rule described in the comment above these functions, they have to fix it twice.

I'll pull the shared part into an always-inline helper that picks or replaces the cell, resets flags and by_value, and returns the cell pointer. Each setter then sets only type and payload. I'm keeping gnu::always_inline on the helper so the hot interpreter path compiles to the same inline code as before, with no extra call. The order of steps stays the same: the slot is reassigned before the cell is touched, and the type is written after flags are cleared. Callers don't change. Any other typed setters in the file that repeat this pattern probably ought to use the helper too, but that needs checking. Tests should confirm three things. A uniquely held simple cell is reused in place. A shared cell or a non-simple cell gets a fresh cell, and the old cell is left alone. Flags and by_value read as zero after both setters.